Today the only way to get members' shifts out as iCalendar files is the calendar export window (ファイル > カレンダー書出...), so it can't be scripted or run unattended. I want a headless command-line option, --ics DIR, that loads the working files the way start-up does, writes one .ics file per registered member into an existing folder with the same content the window produces, prints the written paths, and fails clearly when the folder is missing or a file can't be written. It must not be combinable with the other one-shot commands.

The program already has several windowless commands: --save-week, --open-week, --summary and --export, --pdf, --check and --plan. Each is parsed into the Arguments struct and counted so that only one runs at a time. Those that draw nothing run under a QCoreApplication inside run(). Calendar export exists only behind the menu item, so a user who wants the .ics files from a scheduled task has to open the window. I want a new option that fits the same pattern: a string field in Arguments, a QCommandLineOption taking DIR, a usage line and a help paragraph that match the existing style.

For parsing, an empty value should be an error ("--ics needs a DIR"). Setting the option has to join the command count, and the "use one of ..." message has to name --ics so the user sees why a combination is rejected. The options list is currently const and full. Rather than reflow the whole initializer I make it mutable and append the new option. That is a small cosmetic choice; either way works.

In run(), --ics belongs with the reading commands, because it writes no working files and needs no fonts. Adding !a.ics.isEmpty() to the `reading` flag routes it through the QCoreApplication branch, since a.pdf is empty in that case. It then dispatches before the fall-through to run_check. Because the command count rejects combinations, the order of the dispatch checks doesn't matter.

The body should reuse what the window uses instead of building its own calendar text. I plan to call calc::staff_weeks on the session's roster, members and options. io::calendar_files then turns those into named files, stamped with the session clock's UTC now. io::write_calendars writes them all or none and returns the failing path if there is one. The trailing `true` passed to calendar_files presumably asks for a file for every member, including those without work, which the help promises. I still need to check that against its declaration and confirm the window passes the same value. Loading uses reading_folder_for(a) and load_all with a caution callback that prints "注意: " lines to standard error, as the other reading commands do. A write failure goes through msg::kWriteFailed so the wording matches the GUI, and the command returns 1.

Edge cases. A missing DIR, or a path that is a file, is checked with QFileInfo::isDir before anything loads. It prints a native-separator message and exits 1, because the export does not create folders. On success I collect each path as QDir(a.ics).filePath(f.name), convert it with native separators, and print everything with a single print_out so the output stays one flush. Names come from calendar_files, so sanitising non-ASCII member names is its job and not the command's. The two new includes, calc/staff_week.h and io/calendar_file.h, are needed for those calls.

Tests should cover parsing: --ics alone sets the field, --ics without a value or with an empty value errors, and --ics with --check or --plan gives the combined-command error. Running with a nonexistent folder should exit 1 and write nothing. Running against a sample data folder should exit 0 and produce one .ics per registered member, byte-identical to what the window writes for the same fixed clock, with a member without shifts getting an event-less file. The printed paths should match the files on disk. A read-only target should exit 1 and leave no partial set of files.